The Python extension module `_tarvex` does not expose Rule, Predicate, Finding, Report, Cmp or Severity. Their bindings sit commented out in the module init, so Python users cannot build rules or read findings and reports. These six types should be importable and usable from Python.

In NB_MODULE(_tarvex, m) the calls bind_rule through bind_severity, numbered 17 to 22, are commented out. Everything before them, up to bind_fsifor_field, and everything after, from bind_deck on, is registered. So the rule and report layer never reaches Python, even though the binding functions probably exist. Enabling them means restoring the six calls in their numbered slot and having present_methods present plain nb_func attributes as well. Their order probably matters if later bindings such as Deck or Entity use these types in signatures. I still need to check that Rule's bindings do not name types bound further down.

These types probably carry static methods, such as factory functions on Predicate or Cmp. Alongside this, present_methods now also presents plain nb_func attributes, not only nb_method ones, and installs them as unbound PyCFunctions. Otherwise the statics would be skipped or bound to instances. A test should import each of the six names from the module, construct a Rule with a Predicate, and call a static method both on the class and on an instance.